Folders chosen for a search are handed to the file list as one ";"-joined text, so a folder named like "a;b" is split into pieces. Excluded folders only match on exact text. Folders should travel as exact lists, with a record of what the gathering left out.

Today SetFilter takes PathsInclude and PathsExclude as single strings and stores them unchanged in the filter. The header describes them as folders each followed by ";", and excluded folders each written as folder, "/" and ";". Any folder whose name holds a ";" is broken apart. Trailing-slash differences decide whether an exclusion matches. The fix is for SetFilter to take the include and exclude folders as QStringLists and keep them exactly in IncludeFolders and ExcludeFolders, which the walk uses. PathsInclude stays only as the text a result file keeps. I rebuild it from the list, one folder and a ";" per folder, but it is shown and never walked. I delete the old string overload so no caller quietly goes on passing joined text.

Clear also empties the new LeftOut record, so a fresh SetFilter or Clear does not keep the previous gathering's leftovers. Callers such as RunSearch and TSearchChoice probably need to switch to lists as well; that still needs a look. Tests should check that "a;b" survives as one folder and that PathsInclude is built from the list.